Start-up is slower than it should be because of the chip table. The first time anything asks for a device, every timer and device is built into new vectors. The device chooser also fills itself with every chip name as soon as the window opens. Users who never open the chooser, or who stay on a generic PIC16/PIC18 entry, still pay for the whole list. The device data should be readable straight from the constant table with no build step. The chooser should offer the chip entries only once it is actually used.

Right now the generated table stores names as offsets into `kNames`, in private Packed* structs. `table()` walks `kTimerTable` and `kDeviceTable` once and converts each entry with `sfrOf`, `bitOf` and `timerOf`. The results go into two vectors whose fields are `std::string_view`, and `allDevices()` hands those out. The offsets were meant to keep the data free of relocations and untouched until needed. But the first lookup undoes that by copying everything. That includes the lookup `deviceChoice` makes for its `entries` map, even when `device` is null.

Writing string_views straight into the table would remove the build step. But each view holds a pointer, so the table would need relocations at load time, which is exactly what the offsets avoided. Instead I'll make the public fields themselves hold a small number. `Sfr`, `SfrBit`, `DeviceTimer` and `Device` get a 16-bit `Name`, which reads as a string_view through `kNameStarts`. The length is the difference between this entry's start and the next one's, so no terminator is needed. Number 0 means no name, and `empty()` tests that. I still need to check that the generator makes slot 0 zero-length so `view()` of an empty name gives "". With these types the generator can emit `Device` and `DeviceTimer` directly, and `allDevices()` returns `kDeviceTable`. I need to confirm the per-device timer span can be written as a constant in the generated file.

Call sites mostly keep compiling through the implicit conversion and the `==` overloads. A ternary between a `Name` and a string literal won't compile, so the Prescaler/Preload comment line in `ChipListing` needs an explicit `view()`. I also want `deviceChoice` to return for a null device before it builds its static map. For the chooser, I'll add the two generic entries at once. The chip names get appended on first focus of the combo or its line edit, through a `FocusWatcher`, with signals blocked. The refresher must also append them when the chosen index is past the current count. Otherwise choosing a chip by other means would set an index that does not exist.

Tests should check that every `Name` in the table reads back as the expected text and that empty names read as "". They should also check that `findDevice` and `allDevices()` give the same results as before. For the UI, a test should cover selecting a chip before the chooser has ever been focused: the right entry must show, and focusing later must not add duplicates.